The "Attendre N°" button runs the start-up again, but it does not first stop an exchange that is already running. The connection test that the start-up begins then competes with that exchange for replies, and both are left waiting. Pressing the button during an exchange should end the exchange cleanly, as the stop key does, before starting up again.

Right now Command[9] is bound straight to StartUpAgain, which calls StartUp and shows any error in Text5. StartUp begins the connection test. If an exchange is still running, the test's reader takes that exchange's replies and both sides hang. ChooseLanguage already handles this. When ExchangeRunning(f) is true, it clears f.x.keyPressed and calls Timer3_Timer, the same path the stop key takes, and only then writes the settings and starts up again.

I'll pull that guard out of ChooseLanguage into a small StopRunningExchange helper, keeping its comment. ChooseLanguage will call the helper, and a new Command9_Click will call it before StartUpAgain. The binding for Command[9] moves to Command9_Click, and the header gets a declaration for it. I'm not putting the guard inside StartUpAgain because other callers may depend on its current behaviour, and that needs a check first. A test should start an exchange, press Command[9], and verify that the exchange is stopped before the start-up runs and that nothing is left waiting. It should also press the button while idle and verify that the start-up runs as it does today.